The number fields in the settings (a caption, a read-only edit and up-down arrows) change only with the arrows or with Up and Down in the edit. Typing a number into them does nothing. A keyboard user should be able to type digits to set the value directly: "1" then "0" gives 10 while that fits the field's range. A screen reader user gets no word when the value changes, and should hear the new number each time it changes, however it was changed.

The edit is read-only, and NumberField filters its key presses. Today only Qt::Key_Up and Qt::Key_Down are handled, and they step the UpDown. Everything else goes to TPanel::eventFilter, so digits are lost. Nothing tells accessibility that the value changed. A screen reader treats the edit as a spin box but is never told its new value.

I don't want to make the edit writable, because free text would need validation. Instead I catch Qt::Key_0 through Qt::Key_9 in the filter and build the number myself. I keep a string, m_typed, of the digits typed so far. If the next digit keeps the number at or below m_upDown->maximum(), the digit is added to the string. Otherwise the string starts over from that digit. I call setValue only when the result is also at or above the minimum, so an out-of-range start such as a lone "0" is held without being applied. An arrow step clears the string, and so does losing focus, so the next typing starts fresh.

For speech, I hook QLineEdit::textChanged and send a QAccessibleValueChangeEvent carrying value(), guarded by QAccessible::isActive(). Hooking the text covers arrows, typing and refreshes from the settings page alike. The header comment needs a line about digits. Tests should check that "1","0" gives 10 within range. They should check that a digit that would overflow the maximum restarts the number. They should check that a below-minimum entry leaves the value as it was, and that focus-out or an arrow resets the typed digits.